Converting old tables at login opens a fresh database connection and a new thread for every table in the list. Each pass reconnects to the server, repeats the open, and then tears everything down again. With several tables this is wasteful and slow. It also keeps ad-hoc threading code inside the login window. The conversion should still run off the UI thread so the progress dialog keeps painting. It should still show a database error and stop at the first failing table. It should do this without reconnecting once per table.

Right now `convertOldTables` copies the connection settings and then loops over `tables`. For each table it spawns a `QThread` via `QThread::create`, and inside that thread it builds a `Connection` named "kalawa-convert". It opens that connection, throws a `DbError` from `lastError()` if the open fails, and calls `convertTable`. Any `DbError` is caught into an optional. The window spins a `QEventLoop` until the thread finishes, waits on it, and then either shows `Messages::databaseError` or handles the result. The cost is one connection open and one thread per table. The threading logic is also written inline here, and probably elsewhere too.

I want to use the `BackgroundConnection` helper from `db/backgroundconnection.h`. I construct it once from `connection`, outside the loop, so every table runs on the same worker connection. For each table I call `run<TableConversion>` with a job that takes `Connection &` and calls `convertTable`. The success callback stores the result and quits the loop. The failure callback stores a `std::exception_ptr` and quits the loop. The local event loop stays, so the progress dialog still repaints and control flow remains linear. The `<QThread>` include is no longer needed. I assume `run` delivers its callbacks on this thread, so writing to locals captured by reference is fine; that needs a look in the helper.

Failures now come back as an `exception_ptr` rather than a `DbError`. I rethrow it and catch `DbError` to keep the same message box. Anything else would escape, so I should check what the helper can surface, especially a failed open. Tests should pin down three things: tables convert in order on one connection, an error hides the progress dialog and stops the loop, and a notice is still reported.